If a picture box shows a large JPEG part first, and the file is rewritten on disk before the rest finishes decoding, the box can keep showing the old part. The rest then holds the new picture, but nothing in the box is drawn again from it. As a result the screen may show a stale image, or old and new versions next to each other. The box should repaint from the new picture once the rest brings it.

Today PictureWidget keeps data_ and a cached scaled_ image. It throws the cache away only in set_image and probably when its size changes. A PictureData can carry a rest that decodes the whole picture in the background. In finish_rest, when the whole file no longer matches, the picture is decoded anew from the rewritten file. Nothing tells the widget that this happened, so scaled_ built from the old part stays on screen. The rest object is about to gain a flag, set through finish(whole, replaced), that says whether its whole replaces the part. Its replaced() accessor reports it only once the rest is done.

The rest has no signal to connect to, only a mutex-guarded done(whole) query. So I will poll it with a QTimer owned by the widget. set_image starts the timer at 50 ms when the data has a rest and stops it otherwise. On each tick, check_rest returns early while the rest is not done. Once it is done, it stops the timer, and only if replaced() is true does it drop scaled_ and call update(). An ordinary finish therefore costs no repaint. Changing the image midway restarts or stops the watch. The test should gate the rest thread, show the box smaller than the visible part so painting does not block, and rewrite the file red to blue. After releasing the gate, it should expect replaced() to be true and a fresh paint.